The AliOss and TxCos backends each build and send their HTTP request with the same copied steps: URL from the key and query, the Range header, and the body fields. Only the base address and signing headers differ. Any fix to this sending logic has to be made twice and can drift. The request-building should live in one place that all backends share.

Right now AliOss::send fills an http::Request by hand. It sets method, url (bucketUrl(bucket) plus the encoded key and query string), the Date and Authorization headers, an optional Range, and body, bodySize and onBody, then calls store::Perform. TxCos::send repeats the same steps with "https://" + host + "/" as the base and its own Authorization header. Both send overrides share one skeleton, so I'll put a protected static helper on ObjectStore. It takes the call, the bucket base URL (ending in "/") and the signing headers, and appends Range itself. A virtual hook for headers would be more machinery than needed, because the signing already happens in each send.

Order matters. The signing headers go first and Range follows, which is how AliOss does it today. Range still appears only when call.range is non-empty. Key encoding keeps UriEncode(key, true). The shared file needs the Encoding include. Any other backends with the same copied code probably should move to the helper too; that still needs a look. A test should check that the URL, the header order and content with and without a range, and the body passthrough are unchanged for both providers.